When a test checks the file a student's program wrote, the only trace is a bare gtest mismatch. A report of the run gets nothing about which file was checked, what was expected, what was there, or whether the file existed at all. File checks should go into the report the way program results do. Binary files should stay easy to compare, and a missing file should be stated plainly.

Today each test reads the output file itself with box.read and compares it with EXPECT_EQ. Binary files are compared through a local hex helper in the test file. Some tests check with box.exists first and some do not, so a file that was never written just shows up as an empty-string mismatch. None of this reaches the report, while expect_result now writes an "expect" record and run writes a "run" record. I want one expect_file(box, path, bytes, binary) in the sandbox code that every test calls. It checks that the path is a regular file under box.root() and reads it only if it is. When reporting() is on, it records path, expected, actual, exists, binary and passed. Passed requires both that the file exists and that its bytes match.

The gtest checks then run under ReportedCheck, as they do in expect_result, so the report is not given them a second time. I still assert existence separately, so a missing file says "was not written" instead of only showing a mismatch. The hex formatting moves here as an anonymous-namespace helper, and binary comparisons stay readable. The sandbox header needs the declaration with binary defaulting to false. Every call site in the tests, including the missing-input case that keeps an old output, switches over. The test file's own hex may then be unused and can probably go. A test should pin down the record for a missing file: exists 0, passed 0, actual empty.